Placing a 2D object can crash the program. The position state finishes by clicking: that click hands the object over to the drawing and ends the operation. Any event that reaches the state after that, such as a repaint caused by the end-of-operation hook, reads an object that no longer exists. Once the object belongs to the drawing, any later event to the state should do nothing and not crash. The object should still be placed where the pointer is.

The private accessor `Object()` returns a reference built by dereferencing the param's `unique_ptr` without any check. On a left `MouseDown`, `ProcessEvent` moves that pointer out of the param and passes it to `AddToDrawing`, which leaves the param empty. If the state then gets a `MouseMove` or `ViewRepainted`, for example from a view repaint triggered by `OnEndOperation`, the accessor dereferences null.

I'll make `Object()` return a `TObject2D*` that is null when there is no param or the param holds no object. `ProcessEvent` fetches it once and returns false when it is null, so a late event is a no-op. In the click branch I keep a raw reference, `placed`, taken from that pointer. I move the `unique_ptr` straight out of the param into `AddToDrawing`, then call `placed.UpdateExtension()`, which assumes the drawing keeps the object alive. This is simpler than keeping a second owner.

In `TCADPrg` I'll also move the end-hook call into one helper, `AnnounceEnd`, used by both `RunChain` and `SendEventToState`. It sets `Blocked` while the hook runs and puts back the old value even if the hook throws, so repaints it causes are not sent to a state that has already given its work away. The null check still covers any other path.

A test should place an object with a click while an end hook that repaints is installed, and expect no crash. It should also send `ViewRepainted` and `MouseMove` to the state after placement and expect them to be ignored.